Nested flex containers whose cross size is automatic, where an outer container holds an inner flex container through a block, do not settle. A second layout drain changes the heights and positions of items. Layout should give the same geometry on every pass, so a page that has been laid out stays where it is.

Today `isAutomatic` treats an auto or fit-content cross size as automatic only while the spec is dirty or was stamped in the current layout generation. So `layoutFlex` fits `crossSize` to `linesExtent` only on the pass right after the size is given. On later passes it keeps whatever height some other pass wrote, and re-laying the page gives different lines. The fix is to let a container that is not a flex item fit its lines on every pass. The old narrow condition stays only for a container whose parent is flex or inline-flex and which is not absolutely positioned (the check `getPositionType() != 1`), because there the parent stretches and sets the cross size. That means `isAutomatic` needs the container itself, not just the size spec.

The test nests flex containers with wrap, an auto height and a column gap through plain blocks, plus a fixed-height leaf. It checks that a relayout is stable.